When the service is out of reach, the download scheduler tells the desktop window nothing beyond plain log lines. Failed transfers land in the log with no time on them, so they are hard to read later beside lines from other runs. When automatic download stops because of an outage, nothing visible says so. The window should keep a lasting notice that downloads are paused, stamp failure lines with the time, and let the user resume from the Tools menu.

The scheduler's interface to the UI is gaining two virtual hooks: one for a failed transfer, whose line names the object and the reason, and one for when downloads pause because the service is unreachable. Their defaults only log. I am overriding both in the window's header. transferFailed will log the line with a date-time prefix. downloadsPaused will log the reason and put it in a status-bar label. That label is separate from the seven statusPanels_, because selection texts rewrite those panels, and the paused notice has to stay until downloads resume. So I add a pausedPanel_ as a permanent widget, hidden while its text is empty. A helper slot, showDownloadsPaused, sets the text and toggles visibility together.

Resuming needs a way in. I add a mnuResumeDownloads action to the Tools menu, wired to mnuResumeDownloadsClick. That slot clears the panel and calls the scheduler's resumeDownloads. Stop also clears the panel, and so does turning Auto on, so a stale notice cannot outlive the state it describes. A test should check that the panel appears with the reason after downloadsPaused. It should also check that the panel hides after resume, Stop, or Auto on, and that failure lines begin with a timestamp.